When a marking session's process is killed and its work is offered back on the next start, the restored work always opens at the first record, wherever the operator was. In a long file that means scrolling back to find where they stopped. Restored work should open at the record the operator was last viewing. Notes left by older versions, which do not record a position, should still restore and open at the first record.

Today StartSession calls NoteWorkingCopy, which builds a WorkingCopyNote (source path, title, start time, pid, charset) and writes it once beside the working copy. Nothing touches it after that, so after a kill RestoreLeftWork has no position to go back to. I'll split note building into NoteFor, keep the built note in m_workNoteText, and have RenderRecord call a KeepPlaceInNote that writes the current 1-based record into the held note whenever it changes. Rewriting the whole note on every move would need a truncate-and-rewrite under the lock. Instead the record field gets a fixed width of ten zero-padded digits, clamped to the range 1 to 9,999,999,999. That lets UpdateNoteRecord patch just those bytes in place through a new LockedFile::WriteAt, using pwrite on POSIX and an overlapped WriteFile on Windows. If that update fails, the note still offers the work at the last record it held, and that is acceptable.

On restore I call GoToRecord with recordNumber minus one, capped at the last record, in case the note's number is past the end. ParseNote treats a missing field as record 1 and raises anything below 1 to 1. Tests should pin down that the note starts at 1 and follows OnLastRecord to 3, that killed work comes back with status at record 3, that an old note without the field parses to 1, and that the formatted text now has 8 lines.